The fuzzer that writes `.url` shortcut files and checks the converter's bookmark output gives false failures. When a generated URL already holds percent escapes, the reader decodes them, and the stored expectation still carries the raw text. The comparison should accept this valid behaviour, so that real mismatches stand out.

In LLVMFuzzerTestOneInput, each generated link whose file does not already exist is written as an `[InternetShortcut]` file with `URL=` followed by the raw url. The expected Bookmark on `stack.back()` records that same raw url. Links leave a "%" exactly as it is, so a fuzzed url can carry sequences that look like escapes. The reader decodes those on the way in. The actual href then no longer matches the raw expectation, and the fuzzer flags a difference that is really correct behaviour.

I will build the expected url by passing it through `testing::netscape::DecodePercent` and compare in decoded form. This beats limiting the fuzzer to urls without "%", which would stop the input space from covering escapes at all. I still need to confirm that DecodePercent matches the reader on malformed or partial sequences, such as a trailing "%" or bad hex digits. Otherwise, decoding on one side only would cause new mismatches. A short comment will say why the expectation is decoded. A useful test is a url that holds "%41" or a lone "%", checking that both sides agree.